The simulator source and several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and ternary branches are misaligned, one spot has a stray double blank line, and one test pulls in its own header in the middle of the include list instead of first. A formatter check or a reformat-on-save therefore produces unrelated noise in every real change. I want these sources brought into line with the formatter so it reports nothing, with no change at all to behaviour, output text or test expectations.

The simulator handles the management-server scenario, the speed-test server and the download content, and none of that is wrong. The only problem is layout. Several statements exceed what looks like a 100-column limit: the usage text line for the speed options, the Get body assembly and the huge and nest bodies in answerFor, the signatures of recordLine and speedRequest, and the recordLine call in download. The two trailing comments on rate and size in Options carry extra padding. In handle, the first branch of the nested ternary in the printf is one space short of lining up with the branch below it. There is also an extra blank line before the speed-test section.

I plan to let the formatter (probably clang-format, given the style) decide every break and not wrap anything by hand. Hand-wrapping would only be undone on the next formatted save, and the goal is that a check run comes back clean. So the wrapping comes out however the tool puts it. The lambda passed to set_content_provider in download gets reflowed to hang off the opening parenthesis, and long right-hand sides move onto a continuation line after the equals sign.

The one place where layout touches content is the usage string. Splitting a literal into two adjacent literals is still a single string after compilation, but the split must keep the space. "[--speed-then " followed by "SPEEDSTEP]\n" does that, so the help output stays byte for byte the same. The jsonQuote concatenations, the std::string(n, 'x') padding and the bracket-depth strings only move across lines, and their operands and order stay the same.

The same pass covers the other sources the check complains about. These include the fuzz target's reply check, the exchange tests, and the real-agent tests with their long EXPECT lines, brace-initialised case tables and string arrays. One test includes post.h among the other project headers, and the formatter's include ordering wants that file's own header first, in its own block. Raw string literals in the Get-chain expectations cannot be split, so they stay long. The formatter just moves them onto their own continuation lines, and that is acceptable. Nothing in the expected substrings may change, because those tests compare exact JSON fragments.

The edge cases I need to look at are those where whitespace inside a literal could shift. These are the usage text split, the printf format strings in handle, and the raw strings in the tests. Each one keeps its exact characters. Moving post.h first changes include order, so I also want to check that post.h compiles on its own without relying on earlier includes, since it is now included first. If it does not, the right fix is in post.h and not in the include order.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged, and that is the real check: the simulator's recorded lines, status codes and bodies, the fuzz target's well-formed-reply rules, and the agent's replies all match what the tests already expect. The formatter in check mode should then report no differences for these files, which keeps later changes free of formatting churn.